A stage's outcome only records the POSIX signal number that ended a program. That says nothing on Windows, where a program crashes or hits a limit without any signal. Stage outcomes should tell, on every platform, why a program ended beyond its exit code, and describe that in words so the cause can be reported.

Today TStageOutcome carries `int signal`, filled from the process end's `signaled` and `signal` fields. StageOutcomeFromEnd compares that signal against CpuTimeSignal() and FileSizeSignal() to decide on time-limit and output-limit verdicts. The platform layer is moving off descriptors and signals to native handles. Its TProcessEnd now reports a TEndCause (Exited, Crashed, CpuTimeLimit, FileSizeLimit, BrokenPipe) and a ready-made causeInWords. The stage outcome should mirror that pair instead of keeping a signal number that only POSIX can produce. The checker already uses causeInWords for its failure text, so the stage side should carry the same wording rather than building its own "killed by signal N".

Because the outcome now holds the enum by value, this header has to include the process header. A forward declaration of TProcessEnd is not enough for it, so that declaration goes. causeInWords stays empty for Exited. Every reader of `outcome.signal`, such as the summary and report code, probably still needs a look and needs moving to cause or causeInWords. Tests should pin down three things. A CPU-time-limit cause yields soTimeLimitExceeded. A file-size cause with an output limit set yields soOutputLimitExceeded. A crash keeps its words.